When every password-check place is taken, the Busy reply always tells the client "Retry-After: 1". The verifier now ranks clients that come back as told ahead of others, so the header should carry the verifier's configured retry interval, never less than one second.

Today sendChecksBusy sends a 503 through sendServiceUnavailable with a fixed "Retry-After: 1". The password verifier's ranking now rewards addresses that keep to one ask per retryAfter and that come back retryAfter or more after their answer. If the header says one second while retryAfter is longer, a client following it arrives early. It then falls behind by those early asks and never counts as a steady retry. So the header has to come from PasswordVerifier::instance().limits().retryAfter and not from a constant.

Retry-After takes whole seconds, so I round the duration up with std::chrono::ceil. Rounding down would send the client back too soon. I also clamp the value with std::max to at least 1, so a zero or sub-second setting never yields "Retry-After: 0". I format the header with fmt::format and add the <algorithm> and <chrono> includes. A test should pin down the rounding (1.2s becomes 2) and the floor of 1 for small values.